The report parameter window is only an empty dialog with a title. The librarian cannot fill in a report's form before the server computes it. The window needs to compile and show the report's form with the previous run's values, and to keep it up until the form is confirmed without errors. It then returns the parameter text, or nothing if the form file is unreadable or the window is closed.

Right now TOknoParametrow only sets its object name and window title. Nothing builds a form, takes values or returns anything, so no report that needs parameters can be run. I'm giving the class one entry point, run(caption, descriptionFile, buttonCaption, initialValues), that returns a QString. An empty string means the file could not be read or the user closed the window. A confirmed form gives at least "||", so callers can tell cancel apart from an empty parameter set. The header comment also changes: the form is built for each run and nothing of it stays afterwards.

The dialog keeps a fixed set of parts made once: the sunken form frame, a bottom panel with the "Wykonaj" button, and a sorting group box with a combo that starts hidden. The per-run editor tree lives in a unique_ptr<my_editor>. Because my_editor is only forward-declared in the header, the destructor is declared here and defaulted in the .cpp. resizeEvent lays out the parts. wheelEvent passes whole notches to the editor root and falls back to QDialog when the root does not use them. Tests should pin down the empty result for an unreadable file and the "||" minimum.